Keyset cursors need to be proven right when one table name exists in two schemas of a PostgreSQL database. In that case the two tables differ in their columns and in their primary keys. A cursor opened on a schema-qualified table must use that table's own key and columns. It must not use the key or columns of the other schema's table with the same name. Otherwise rows come back in the wrong order, deletes go undetected, or the refetch fails. No test covers this situation today. The wanted test should run only on PostgreSQL, because on H2 these tests share a single schema.

The keyset cursor tests already check that names are matched exactly and quoted in generated SQL, including a quote inside the table name. They never check a table name that appears in more than one schema. If the driver looks up the key or column metadata by table name alone, it could pick up the wrong table's primary key. I want a test that makes such a mix-up visible. It is skipped on H2 through Pg(), because the in-memory databases of these tests share one schema there.

I set up two schemas, each with a table named twin. In s1 the table is keyed by id. In s2 the table has an extra leading column, code, and is keyed by code. The s2 codes are deliberately ordered against the ids: code 30, 20, 10, 40 go with id 1, 2, 3, 4. I open a keyset on SELECT id, name from s2.twin, and then a second connection deletes the row with code 20. With FETCH_FIRST over the rowset, the rows must come in code order. That means id 3 first, then the deleted row with status SQL_ROW_DELETED, then id 1 and id 4. This only holds if the cursor keyed on code. If it keyed on id, the order would be 1, 2, 3, 4, though the delete would land at the same position. The test also requires that code, which is not in the select list, is fetched as the key.

Next I reopen the cursor on SELECT * from s1.twin and expect ids 1, 2, 3 with FETCH_NEXT. This is the same table name in the other schema, keyed by id. It checks that nothing cached from the first cursor carries over. I close the statement before dropping the schemas with CASCADE, so the cleanup is not blocked. I also drop them up front so that leftovers from an earlier run do not interfere.